A saved game is judged fit to load too generously. A save whose company, bands, artists or personnel file is empty, whose date the calendar could never reach, or whose header names a label or cash different from the player's label (the last company) can still be offered for loading. Such saves should be reported as damaged and replace nothing. Saves at the true limits of the game must still load. A write failure after the new save has already become the one that counts should be reported, not treated as fatal. Scratch files left by interrupted saves should be cleared at program start.

Today `CheckSavedGame` promises only that a complete, whole save is on disk. The damage cases cover missing files, a bad header, week 53 and a folder named company.sav. One existing case already expects a header cash that differs from the label's to count as damaged. `WriteSavedGame` returns nothing, so any failure, even one after the commit marker is written, surfaces as an exception. The caller cannot tell "the old save stands" from "the new save stands but was not fully put in place".

The check should go further: the files a career cannot run without must hold records, the date must be one the calendar can reach, and the player's label (the last company) must carry the header's name and cash. In the tests I group these cases in `ABadSaveReplacesNothing`. Four empty files: company, bands, artists and personnel. A single flipped byte at offset 79 of save.sav, inside the header's label name. A header naming "s1-0", another company. The two companies swapped, so the player's label is no longer last. The header cash off by one, and the label's cash set to 2147483647. Years -20935, 2000 and 10000, and week 23 of 2001. The old cash case moves into this group, so I drop its separate entry. Every case must leave the working files as they were and keep the player of state 2.

The acceptance side needs the same care. I add a test for saves at the edges: week 24 of 2001, week 52 of 9999, and empty singles, albums and gigs files. Each must come back Ready with the same week and year. This is why "must hold records" is a per-file property taken from the career file set, not a rule that every file must be non-empty. An empty chart or gig list is a normal state.

To make the header and the company file agree by construction, I add `PlayerLabel(state)` and `PlayerCash(state)`. Both `WriteWorkingFiles` and `SetPlayer` use them, so the fixture cannot drift apart and trip the new check. I rename `kSaved` to `kSavedBases` so it is clear the list holds base names, not file names.

For the failure report, `WriteSavedGame` returns an outcome whose `unfinished` names the file where putting the save in place failed. I test a hook throwing `IoError` on "bands.sav" and on "save.sav": the outcome names that file. After overwriting the working files with state 3, a restore must be Ready, give back the state 2 files and player, and leave no leftovers. Before the marker the contract stays strict. A throw on "bands.sav.tmp" must propagate as `IoError`, and with no earlier save `CheckSavedGame` must still say Missing.

Finally, `TidyFolderAtStart` finishes a save that was interrupted after the marker and removes scratch files. In the test I cut the save short with a non-IoError throw at songs.sav, then plant names ending in .tmp and .~new, plus a notes.txt. After tidying, no leftovers remain, notes.txt survives, and the working files are untouched. Restoring then yields state 2. I still need to check that the production tidy recognises the .~new suffix, which the test expects it to remove.